When Manewry.dat has a broken number line, loading stops with only the conversion message, for example "'abc' nie jest poprawną wartością całkowitą". The user cannot tell which file or which line is at fault. The message should name the file and the line, like other file errors do. Loading should also refuse a catalogue that is not a regular file or is unreasonably large.

Today ReadManeuverCatalogue catches the TUserError from a section, keeps only its text in catalogue.error, and keeps the entries read so far. LoadManeuverCatalogue then rethrows that text as a plain TUserError, so the file and the line are lost. The line reader already counts the lines it has taken (LinesTaken). I record that count in the catalogue when reading stops and throw otv::TLineError with the found path, the line and the reason. That matches what the character file reader is moving to. A missing line counts where it would have stood. So a count beyond the end reports the line after the last one. The lists are still filled before the throw.

I also pass otv::kDocumentFileLimit to ReadWholeFile, so a non-regular or oversized file fails as a TFileError. FindManeuverCatalogue should use symlink_status, so that a broken link is found and reported rather than treated as absent. The header comment and the struct need the new line field. The tests should pin line 7 for bad_number.dat and line 10 for count_beyond_end.dat, and check that the kept counts do not change.